Folder jobs should be able to remove a page from the server once its source is gone, switched on by a DELETE=1 line in the settings file. It must be off unless asked for, since removing pages is not reversible. The window's job options dialog does not show this switch, nor INCLUDE or EXCLUDE. Editing the shown options and choosing Save Setting must keep all three exactly as the file had them, so a job never silently stops or starts deleting.

Today PublishOptions carries onlyChanged, watch, publicUrl, keep, include and exclude, and nothing says whether vanished pages may be removed. I'll add a deleteRemoved flag that defaults to false under the DELETE key. ReadPublishOptions will read it with ReadSwitch, the same way it reads the other on/off keys. That means a value other than 0 or 1 raises CFileException naming the file and the key, and the header comment has to list DELETE beside ONLYCHANGED and WATCH.

For storing, the code already writes INCLUDE and EXCLUDE only when they are set, so that files of single-page jobs stay as they were. I'll treat DELETE the same way rather than always writing DELETE=0, which would change every existing file. When the flag is off I'll remove the key instead of just skipping it. Otherwise a file that once said DELETE=1 would keep saying so after the job was switched off, and the next read would turn deletion back on.

The risk I want the dialog test to pin down is a round trip through the window. The dialog probably reads the whole options from the file, edits only the fields it shows, and stores the whole struct on Save Setting; that still needs a look. I'll seed Setting.ini with INCLUDE=*.html *.php, EXCLUDE=drafts and DELETE=1 next to the shown keys. After the edits, the dialog's options must still hold those three values. After Save Setting, the stored file must hold them too, while the edited keys take their new values and Source stays untouched.